When a document is reopened and its file has not changed, reading it leaves a second full copy of the bytes in memory next to the cached copy. With big books this doubles memory for nothing. An unchanged file should be recognised while it is read and share the cached buffer.

Today read() streams the file through readInPieces into a fresh QByteArray. A caller that already holds the file's last known bytes, such as the open-document cache with its fileBytes, then compares the two. The check succeeds, and for a large file two full copies have been alive at the same time. I want a sibling of read() that takes those known bytes. It compares each piece against the matching stretch of `known` while reading and only starts building its own buffer once a piece differs or runs past the end. At that point it copies the matching prefix and everything after it. If every piece matches, it returns `known` itself when the whole of it was read, or a slice of it when the file was shorter. Comparing afterwards cannot help, because the copy would already exist.

The edge cases are a difference in the last byte, a difference in the first byte, a shorter file, a longer file, an empty file, and an empty `known`, which never counts as a match. The identity still has to get the content, just as read() gives it. The cache probably needs a way to hand out its bytes without taking the entry. Its take() should accept a shared buffer by pointer and size before it does a full compare. A test should check that the returned bytes equal the file in every case and that constData is the same pointer only when the file is unchanged. It should use a file of several megabytes so the read spans several pieces.